When a selector's change step fails while a dataset is being reopened or closed, the grids and combo boxes showing that dataset can be left out of date. The listener after the one that failed never hears about the event. Display listeners should always be told about a dataset event before any listener that runs logic, so that what the user sees keeps matching the data even when that logic throws.

Right now Dataset keeps its listeners as a vector of id and function pairs, in the order they were registered. notify copies the vector and calls each listener in turn. If one listener throws, for example a LookupSelector whose onChange runs a step that fails, nothing after it gets called. Whether a combo box or grid model is refreshed then depends on whether it registered before or after the selector. The selector registers in its constructor, so it usually comes first, ahead of the widget binding.

I'll give addListener a `view` flag that defaults to false, so existing callers keep their current behaviour. A view listener is inserted after the last existing view and before the first non-view listener; logic listeners still go to the end. That keeps registration order within each group. I chose this over catching exceptions inside notify because the failure still has to reach the caller that started the change. The pair becomes a small Listener struct holding id, view and fn, and removeListener and notify are adjusted to match. A test should register a throwing logic listener first and a view second, then check that the view still sees Opened.